The player can't walk through loose dynamic bodies. A person standing in the way (for example the college dude in apartment 4) stops the player dead instead of being shoved aside. Thrown boxes piled in a doorway, such as the entrance to apartment 2, can lock the player out of a room for good. Loose bodies should give way to the player, who pushes them aside, while static geometry still blocks. This has to hold at low frame rates too, where a single frame's step is large.

Right now the character controller's capsule sweeps and down rays accept anything except the controller's own body, identified through a `self` pointer. So a dynamic person or box stops the sweep just as a wall does. That explains why furniture stops the walker: the existing controller test checks that the walker ends up in front of the cupboard. Because every loose body counts as an obstacle, a pile of boxes forms a solid barrier. The controller never moves into it, so the body never pushes anything either.

I want the sweeps and rays to count only shapes that take part in scene queries as obstacles. That means checking that the actor behind the collision object has a `kSceneQueryShape`. Loose bodies and triggers then drop out, and the capsule's own body pushes them in the simulation. This replaces the `self` comparison rather than adding a dynamic-object check next to it. Penetration recovery also needs to use a probe capsule at the controller's position instead of the actor's body. The probe test helper should likewise skip kinematic objects, since the player's own body is probably kinematic and would otherwise be read as static geometry. The controller test changes: the walker should pass the cupboard's place, ending near x = 7.5.

For level tests, I'll pin two cases. First, walking from (-10,0,-12) towards z = -16.5 reaches the target and moves `ap4_collegedude` more than 0.5. Second, 100 thrown boxes stacked in the apartment 2 opening, left to settle, still let the player walk from z = 0 to z = -7. That second walk runs at seven frames a second, where a step is about half the capsule's width, so `walkTo` needs a dt parameter. I also want a camera test: landing on a steep 60-degree roof still ends the jump. To support it, the `ramp` helper moves to shared test helpers.